When a user deletes a result row above the test that is being written, while a live run is paused inside that test, and the test is then withdrawn with resets hidden, the withdrawal removes the wrong rows. The rows it clears sit where the test used to be, not where the delete moved it. As a result a start row of the withdrawn test can be left behind, and the next test numbers that run again. The withdrawal should take exactly the test's own rows wherever they now are, so that no run number appears twice in the report.

When resets are hidden, a withdrawn test removes its rows from the current writing row `Row` back to the engine's `Table.TestFirstRow`. It also removes the blank row written above the test, which `Data.BlankRowBeforeTest` records. `TResultGrid::DeleteRow` shifts every row below the deleted one up by one and blanks the last row, but it tells the engine nothing. After a delete above the current test, `TestFirstRow` still points one row lower than the test's real first row. The withdrawal then misses the test's start row, which carries the run number. The next test reuses that run number, so the report shows the same run starting twice.

I want the grid to report each delete to the engine, which keeps the position of its own test up to date. I'll add `TReportEngine::ResultRowDeleted(int row)` and call it at the end of `DeleteRow`, after the rows have moved. The other approach the code suggests is to have the grid adjust `Table.TestFirstRow` directly. That would spread the engine's bookkeeping into the grid, and the grid does not know about the blank-row flag. Keeping this in the engine means any other caller that removes rows can use the same path.

The rule follows from where the deleted row sits. If the deleted row is at or below `TestFirstRow`, it is inside the test or below it. The test's first row does not move, and withdrawal still runs from `Row`, so nothing changes. If the deleted row is above the test, `TestFirstRow` goes down by one. There is one special case. If the deleted row is exactly `TestFirstRow - 1`, it is the blank row the test wrote above itself. Once that row is gone, the withdrawal must not go looking for it, because it would clear the last row of the previous test. So I clear `BlankRowBeforeTest` in that case. I need to check how `Row` behaves after a delete. The header comment should say that writing continues at `Row` with an empty row left above it. I'm inferring that the engine doesn't decrement `Row` itself, and I still need to check that against the withdrawal code.

The header comment on `DeleteRow` should also say that the engine's current test follows its rows. The engine's declaration gets a comment explaining the contract.

The test has to cover both speed starts and trigger starts, and in each case two targets for the delete: a row of the first test, and the blank row directly above the test in progress. For speed starts I'll build four accelerations and pause during the third one, which only reaches 60 and gets withdrawn. For trigger starts I'll use a steady 80 km/h with retriggers, so the second test is withdrawn 4 s in, and pause at sample 115. The expected rows come from running the same data without any delete and then removing the deleted row. One exception applies: the blank row above a trigger-started test is written again by the next test, so in that case the expected rows are left unchanged. I'll also gather the run numbers from every start row. The last one must be the expected next run, which is 3 for speed starts and 2 for trigger starts, and the list must have no duplicates.

The edge case I'm most unsure of is the trigger case, where the deleted blank row comes back. The next test writes its own blank row, so the final rows should match the run with no delete at all. The test should confirm that directly rather than assume it.